Opening a KML file written by a GIS tool with "Ouvrir un fichier KML" gives no outline and says nothing. Such files hold placemarks with polygons, points or lines rather than a tracks folder, so the user sees an empty result and has no idea why. When a KML file yields no outline but does contain placemarks with a geometry, the user should be told how many there are and pointed to "Importer une couche SIG...", which can read them. This should happen both in the journal and on the command line's standard error. Files of tracks must load exactly as before.

LoadFromKML reads tracks folders only. A GIS-style KML therefore loads "successfully" with zero polygons, and Workspace::LoadKML just returns true. I want a static helper on TListePolygonesSHP that counts the placemarks holding a geometry, using pugixml. When LoadKML ends with zero polygons, it calls the helper and, when the count is above zero, builds a note naming the file, the count and the GIS import step, keeps it for KmlNote, and shows it through AfficherMessage. The note is cleared at the start of each load, so loading a tracks file afterwards leaves it empty. I'm counting in a separate pass rather than teaching LoadFromKML about placemarks, because the GIS import already reads these files; the aim is only to point users there.

For the count, names have to match with their namespace prefix stripped, so kml:Placemark and gx:Track both count. The geometry list is Point, LineString, LinearRing, Polygon, MultiGeometry, Model, Track and MultiTrack. I walk the tree iteratively in document order and don't descend into a placemark. Inside a placemark, find_node looks for any geometry element, so a geometry nested in MultiGeometry still counts once per placemark. A placemark with only a name and description counts zero, and an unreadable or absent file gives 0. The tests should cover a plain polygon, geometries spread across placemarks including one inside a Folder, prefixed names, a placemark with no geometry, a tracks-folder outline (counts 1), and an absent file. A workspace test should check the note text in the journal and on the CLI's standard error, and that a tracks sample produces no note.